A rich-text window that is hidden and then shown again by the same viewer keeps showing its old text, even when its file has changed on disk in the meantime. It is read again only when the window is new to the viewer or points at a different file, so an author who edits a text outside the suite does not see the change when the window comes back. Showing the window again should pick up the changed file. Edits the author has made in the window and not yet saved must never be thrown away by this.

The viewer's Load reads the text only when NeedsLoading says the window is new or when the language-resolved file differs from mSourceFile. Nothing records what the file looked like when it was read, so a change on disk goes unnoticed while the viewer stays alive. The cache already tracks this for its own purposes, keeping the last-modified time and size from QFileInfo and comparing them before and after a read. I want the viewer to make the same test. Writing the time-and-size pair out a second time invites the two checks to drift, so I'm giving it one small value type with an Of(path) constructor and equality. The cache then stores a single Stamp in place of its Modified and Size fields and takes Stamp.Size wherever it adjusts mTotalBytes. The old check also required the path to be a regular file before caching. I need to confirm the stamp comparison and the size bound still cover that case, or carry the check across.

In the viewer I take the stamp of the resolved file and reload when it differs from mSourceStamp, but only when Modified() is false, so that unsaved edits survive. I record the stamp only after a successful read. On failure mSourceFile is cleared, which forces another attempt anyway. The stamp is taken before reading, so a change during the read leaves a mismatch and brings a later re-read, which is the safe direction. Save must refresh mSourceStamp after writing and forgetting the cache entry. Otherwise the viewer's own save would look like an outside change.

The test should hide the window, rewrite its file, show it again and see the new text. It should then type unsaved text, change the file again, show the window and see the edit kept over the old content. Same-size, same-time rewrites remain indistinguishable: a jump keeps what was read, and only the explicit reload reads it again.